Short forwarding definitions in the solver wrapper file, such as solve(), next(), endSearch(), getStatus(), getObjValue(), getManager() and out(), are each written on a single line. Their neighbours in the same file, such as solve(goal, restore), getValue() and isInteger(), use a braced body on its own lines. The same mix shows up in the solver implementation, the manager wrapper, the extraction helpers and the goal helpers. I want every standalone function definition laid out the same way, with the body on its own line. Behaviour must not change. The aim is code that is easier to read and diffs that stay quiet.

Every function in this file forwards to check() and returns the result, or just calls through. The only difference between them is layout. Some, like solve(), next(), getHeap() and out(), put the whole body on the signature line. Others, like getValue() and add(), open a block. Nothing about behaviour depends on this. The mix probably comes from line length: a body was kept on one line whenever it fit. The rule I want is simpler. Any function defined outside a class body gets its body on its own line, however short it is.

I am applying that rule as one mechanical pass across all the affected files, not only this one. That covers the solver implementation (getLiveSolverCount, printInformation, getHeap, getObjectHeap), the QrcManager forwarders, the anonymous-namespace helpers in the extraction code, and the free inline goal makers makeFail and makeError. Doing it piecemeal would leave the inconsistency in place somewhere else.

The edge case is members defined inside a class body. EngineGoalI's extract does not fit on one line, so it gets a block. Its constructor and makeClone stay on one line, so short in-class definitions are still allowed. Separately, a line that runs too long gets wrapped, like the throw of WrongType in extractNumVar; only its layout changes. I must not touch any expression, signature or const qualifier, only whitespace and line breaks. Because of that, no test can tell the difference in behaviour. The existing tests should pass unchanged. What would pin the layout down is a formatting check in the build that fails on single-line out-of-class definitions. Whether such a check exists, and whether the formatter settings already encode this rule, still needs a look.